The recharge money list screen holds a reference to the object that starts purchases. Today that is the purchase object itself, whose lifetime is shared and may end before the tab. The screen should start purchases through something that outlives it.

Right now `RechargePurchase` inherits `PurchaseStarting`, and its `startPurchase` just forwards to `buyProductWithRecord`. `RechargeMoneyListViewController` takes a `PurchaseStarting&`, so it probably ends up holding a plain reference into a `RechargePurchase`. That object is managed through `enable_shared_from_this`, so its shared owners decide when it dies. The tab's reference then depends on that lifetime being long enough, and nothing in the type guarantees it.

I'd rather have `RechargePurchase` stop being a purchase starter, so it cannot be handed to the controller at all. The starting route should belong to the application for the whole run, or to a test for the length of the test. That is what the new comment on the constructor will say. `buyProductWithRecord` remains the public entry point. Every place that passed a `RechargePurchase` as the `PurchaseStarting` still needs a look, and each needs a longer-lived route instead. A test should pin down that choosing an "apple" goods entry still reaches the purchase flow through that route.